Operation code still reaches past the session to the worker thread and the link-failure policy on its own. It checks whether a request is pending, reads and writes the device record, starts a request's failure count, submits the request and asks the policy about a failure, all straight on those parts. Because of this, the session cannot keep its worker and policy to itself. Connection handling is being moved to sit on top of the session, and it needs the session to be the one place that runs requests. Operations should behave exactly as they do now.

Today `Operation` calls through `session_.Worker()` everywhere. `Start` asks `Worker().RequestPending()` and runs the chain's `store` under `Worker().WithRecord`. `Submit` holds a local `HartWorker&` for the whole loop. It uses that reference to evaluate `refuseIf`, `skipIf` and `store` under the record lock, and then to call `SubmitRequest`. Before submitting, it calls `session_.FailurePolicy().BeginRequest(worker)`. `OnMessage` switches on `session_.FailurePolicy().OnFailure(session_.Worker())`, and both `stopIf` and `Complete`'s `describe` go through `Worker().WithRecord`. The session is therefore only a way to get at its parts. The operation couples itself to the worker's interface and to the rule that the policy must be handed that exact worker.

The session is gaining thin forwards for each of these needs: `RequestPending`, `WithRecord`, `Submit` (which forwards to `SubmitRequest`), `BeginRequest` and `OnFailure`. The last two pass the session's own worker to `policy_`. I will switch every call site in `Operation` over to them. I will drop the local `worker` reference in `Submit`, so each iteration asks `session_` directly. I could keep `Worker()` and `FailurePolicy()` and only tidy the call sites, but then the operation would still pair a worker with the policy itself. The point is that only the session knows which worker the policy watches. With operations no longer touching the worker, the session is free to hide it behind the new `Connection`, which now drives the search that `Session::Search` used to run.

The control flow must stay exactly as it is. The pending check still comes before the chain's `store`, and a pending request still finishes with `ResultBusy` and `BusyReason()`. The `refuseIf`/`skipIf`/`store` evaluation still happens under one record lock per step. The refusal is still captured out of the lambda and finishes with `ResultOk`. `BeginRequest` must still run before the submit, so the failure count starts fresh for this request. A submit answering `ResultBusy` still finishes busy, and any other non-OK result still becomes `ResultLinkFailed` with `session_.Explain`. In `OnMessage`, the retry/give-up answers go to `AnswerFailure` as before. The `static_cast<const DeviceRecord&>` in `stopIf` and `describe` stays, so those callbacks keep seeing the record read-only.

Other callers of `Worker()` and `FailurePolicy()` probably exist, in windows and tests, and they still need a look before either accessor can go. No new behaviour needs testing here. The existing operation and session tests should cover it: busy refusal, skipped steps, refusal reasons, a link failure with retry and give-up, and the describe value on completion. The search tests are already being rewritten to run through `Connection`.